ToHex builds its output one character at a time by appending to a reserved string. It converts byte spans to lowercase hex for both narrow and wide character types. That per-append overhead is unnecessary for a result whose length is known up front. The hex encoding should write each digit pair straight into a string of the final size, with exactly the same output.

Today ToHex reserves bytes.size() * 2 and then calls operator+= twice per byte, using the high nibble and then the low nibble to index kDigits. Each append has to check capacity and update the size, even though the final length is always exactly twice the input length. I want to size the string once, filled with Char{}, and assign the two digits by index at positions 2*i and 2*i+1. That keeps the loop to plain stores, and it works the same way for every Char the template is instantiated with.

The output must not change: high nibble first, lowercase digits, no separators. An empty span gives an empty string in both versions. A test should pin down known byte sequences, including 0x00, 0x0F, 0xF0 and 0xFF, against their expected strings for both char and wide instantiations, and should check that the length is always twice the input. Callers should need no changes, since the signature stays the same.